The per-event line-profile routine in this file repeats itself. Every call into the side and beyond helpers has to pick between the with-interference and the without-interference instantiation, and today each sequence of calls is copied into two branches that differ only in that boolean. The side run record also keeps a copy of the event's inner-side limit that nothing reads. I want this cleaned up so that each call sequence is written once. Output must stay the same bit for bit, and the inner loops must still be specialised at compile time on whether interference applies.

Right now `add_event` sets a runtime `interference` flag from `scan.nnn != 0`, uses it to set up the interference term, and then branches on it twice more. For the inner side it calls `add_beyond<true>`, `add_side<true>`, `add_beyond<true>` and then repeats the same three calls with `<false>`. For the outer side it picks between `add_side<true>` and `add_side<false>`. The template parameter is there so the hot loops drop the interference arithmetic when it is not needed. That purpose is sound. What is wrong is that the argument lists are duplicated, so any edit to one branch has to be copied into the other by hand.

I could turn the bool into a runtime parameter of `add_side` and `add_beyond`. That would bring the branch back inside the loops, and the whole point of the template is to keep it out, so I won't. A macro would work, but it hides the code. Instead I'm adding a local generic lambda, `with_interference`, that takes a callable and calls it once with either `std::true_type{}` or `std::false_type{}`. Inside the callable, `decltype(with)::value` is a constant expression, so I can pass it straight to `add_side<...>` and `add_beyond<...>`. Each call sequence is then written once, and the compiler still instantiates both specialisations. The `<type_traits>` include is needed for the integral-constant types.

There are a few details to get right. The parameter is a by-value `auto`, so `decltype(with)` is the plain `std::integral_constant` type with no reference to strip. I bind the value to a `constexpr bool i` in the inner-side block for readability. The `beyond_adds_zero` guards stay exactly where they are, inside the lambda, so `add_beyond` is still skipped in the same cases. Every capture is by reference and all the lambdas run synchronously inside `add_event`, so captures of `r`, `g`, `grid_out` and the index bounds are fine. The order of calls within each side does not change, so the floating-point accumulation order into `out` stays the same.

Separately, `side_run::beta` gets assigned from `e.beta_deg` and then never read. The near/beyond split already uses `e.beta_deg` directly through `index_at`. I'm removing the field and its assignment. I still need to search for any other reader of `r.beta` or `side_run::beta` before dropping it. Since `side_run` looks local to this file, it probably has no other users.

For tests, existing profile outputs should match exactly, bit for bit, both for scans with `nnn` set to zero and for scans with it nonzero. Those two cases exercise both instantiations. Cases worth pinning down are an event where `beyond_adds_zero` is true and one where it is false, so both `add_beyond` paths are covered, and events where the inner or outer range is empty, so the `in_lo < in_hi` / `out_lo < out_hi` guards still skip the work. No new behaviour appears, so any difference in output is a regression.